When kyori is started in batch mode with a standard handle closed, as in `kyori - out.txt < in.txt 2>&-`, the next file it opens takes that descriptor number. A temporary output file then receives messages meant for standard error, which corrupts the report. Closed standard handles should never capture later files.

On POSIX the kernel gives each new open the lowest free descriptor. If 0, 1 or 2 is closed when RunBatch starts, the first temporary file from OutputSet::Open takes that number. Anything written to standard error or output then lands in the report. I plan to check each of fd 0 to 2 in ascending order with fcntl(F_GETFD). When a descriptor fails with EBADF, I open /dev/null: read-only for 0, write-only for 1 and 2. Because the lower numbers are already open by then, the open lands on that very number. I close the result only if it came back as some other number. The function reports the closed handles as a bitmask. It must run before anything else opens a file, so it goes first in RunBatch. Windows does not use descriptor numbers this way, so its stub returns 0.

Standard output needs extra care. If fd 1 was closed, it now points to /dev/null, and `-` output would silently vanish there. Treating that as stdout would be wrong. So BatchRun records kInvalidHandle in that case and passes it to outputs.Open, which probably still needs a look so it refuses or reports the problem. A test should run with 2>&- and confirm that the report contains no messages. It should also cover 1>&- with `-` output and check the failure is clear.